When the spring constant cannot be calibrated, the warning always says the structure's B-factors are all zero. That is wrong when the B-factors are fine but the network has no springs to move against. Users are misled about the cause. The message should name the real reason, and the fallback to a unit spring constant should stay as it is.

Right now, in calculateForceScaler, the fallback branch sets cal.K to 1.0. It then builds one fixed text blaming all-zero B-factors and sends that text to both console::write and the messageBox. This branch is reached whenever K cannot be calibrated. It looks like that can also happen when the B-factors are nonzero but cal.sumInverse is not positive, which probably means there are no springs or no motion to measure. In that case the message points the user at the wrong fix. I can use cal.sumInverse to tell the two cases apart. When it is greater than 0, the fault is the B-factors. Otherwise the network has no springs. Only the opening clause changes. The rest of the sentence about the unit spring constant and uncalibrated forces stays the same, so the wording matches across both cases.

I need to check how sumInverse is computed before trusting that split. I also need to check whether the CLI's NoBFactors outcome name ("B-factors unusable") still fits both causes. A test should cover two cases. A structure with zero B-factors should get the B-factor wording. A structure with B-factors but a spring-free network, for example one with an rc too small to make any springs, should get the springs wording. Both should still end with K equal to 1.